The minimal Claws Mail folder list (inbox, sent, queue, draft, trash under one mh mailbox) is written out twice. The mail client session keeps one copy and the desktop mail tests keep another. If either copy drifts, the session and the tests would quietly disagree about what a valid Claws Mail setup looks like. Keep a single definition that both use.

Today MailClientSession::setUpClawsMail writes folderlist.xml from a file-local ClawsFolderList. The desktop mail test writes its fake Claws home from its own MinimalFolderList. The two byte strings are identical, and the test also derives a variant from its copy by turning the "queue" folder type into "normal", so it can check that a missing queue is reported. Nothing ties the copies together. The session also creates the folder directories from a hard-coded list of the same five names, so the XML and that loop already have to agree by hand. I'm not folding that loop into the shared definition now; it probably deserves a look later.

I'll move the XML into a small shared header that both the session source and the test include, under one name, ClawsMailFolderList, and delete both local constants. I'm leaving the account data in the session file, since only the session uses it. The header needs an include guard or pragma once, and the build has to make the header visible to both targets. The existing queue-missing test still does a replace on a copy, so it keeps working unchanged. The existing tests should pass as they are. That shows the shared list still reads as a complete folder setup.